Host code uses the variable list together with the XML reading and writing primitives, and it often names the variable types through the XML namespace, writing VXXML_1_2::VXVarList, VXXML_1_2::VXCatVar and the like. Today these types exist only under VXCommon_1_2, so such code does not compile unless every reference is rewritten. These names should work from either namespace and must refer to the very same types, so objects pass freely between the two spellings. While at it, the header's overlong lines should be wrapped, and the ownership rule for adding variables to a list should be stated.

At present IVXVariable, VXContVar, VXCatVar, VXVarList and VXApplicInfo4XML are declared only inside VXCommon_1_2. The XML primitives (XMLElement, XMLDocType, EscapeXML, FormatDouble and the rest) live in VXXML_1_2. Host code that writes out a variable list works in both namespaces at once and naturally reaches for VXXML_1_2 when naming the list, and those lookups fail.

The fix has to keep one type identity. Declaring separate classes or wrappers in VXXML_1_2 would create distinct types, and then a VXVarList* from one side could not be passed where the other is expected. A namespace alias is not possible because VXXML_1_2 already exists with its own contents. Moving the types into VXXML_1_2 would break every caller that uses VXCommon_1_2 today. A using-declaration for each of the five names, placed after VXCommon_1_2 closes in this header, makes the names visible from both places while each still denotes the single existing class. Because the declarations sit here, anyone who includes this header gets both spellings, and the XML header does not need to change. I still need to check that VXXML_1_2 declares none of these names itself. If it does, the using-declarations would clash with it. I also want to confirm that no host code has `using namespace` directives that would make both namespaces visible in a way that leads to ambiguous lookups.

VXVarList::Add takes ownership of the variable it is given. It refuses null and returns -1, and otherwise returns the new variable's index. If the same pointer is added twice, or added to two lists, it will be deleted more than once. The comment should say plainly that a variable belongs to one list, and only once, so callers know this is their responsibility.

The rest of the work is formatting. The MeasureLevel and Role enums go onto one enumerator per line. GetMissingValueReplacement, VXCatVar::GetMeasureLevel and SetBinaryFlag are wrapped onto several lines. Their bodies stay the same: the replacement getter still returns nullptr when there is no replacement, the measure level still depends on fNumeric, and SetBinaryFlag still sets both fBinary and fBinaryTrueIndex. The enumerator values 0 to 3 and 0 to 5 must not move, because callers compare against them as plain ints.

A test should static_assert that std::is_same holds between VXXML_1_2::VXVarList and VXCommon_1_2::VXVarList, and likewise for the other four names. It should also compile a small function that builds a list through the VXXML_1_2 spelling and passes it to code written with VXCommon_1_2, so that interchangeability is pinned down. Existing behaviour should stay covered as well: Add with null returns -1, and indices count up from the first variable added.